Opening an archive whose registry is deflated is slow, because the registry is always inflated in small pieces and each entry is built as its bytes arrive. For ordinary archives, which is nearly all of them, this per-piece work is wasted overhead. Registries of normal size should be inflated in a single step. Oversized registries and damaged ones must behave exactly as they do now: only the entries whose bytes really inflate are kept, and the result is reported as incomplete when entries are missing.

Today ReadRegistry has two paths. An uncompressed registry is read straight into a raw buffer and split into entries. A deflated registry goes through a chunked reader that inflates at most kRegistryChunkSize bytes, 4096, at a time. That reader builds entries as bytes arrive, so memory follows what actually inflated rather than what the trailer claims. kMaxInflateRatio already rules out counts the packed bytes could never produce. The chunked loop is right for hostile or truncated input, but for a normal registry it is only overhead.

I'll add a fast path in front of the chunked reader. registryBytes is count times kEntrySize. The packed size is the archive size minus kTrailerSize minus trailer.RegistryOffset. When registryBytes is at most a new 64 MiB limit and the packed size is positive, I read all packed bytes, size the output buffer to exactly registryBytes, and call InflateWhole from compress/WholeBuffer.h. I still need to check that InflateWhole only returns true when the stream fills the output exactly, because the fallback depends on that. On success I build every entry and return. On failure I seek back to trailer.RegistryOffset and let the chunked reader run unchanged.

The cap keeps the up-front allocation bounded, so a huge claimed count never gets a buffer it can't justify. The fallback keeps partial-recovery behaviour in one place, so I don't duplicate it. One cost: a corrupt registry is read twice. I accept that because it is rare.

Tests should cover:
- a normal deflated registry, which returns all entries and is not marked incomplete;
- a truncated or corrupted stream, which returns only the recoverable entries and sets incomplete, matching the old results;
- a count above the limit, which still goes through the chunked reader.